Each feature that looks for a desktop helper program (font viewer, font manager, character map, text editor, browser, terminal, telnet) searches the PATH in its own way. Several of them do it directly, so tests cannot control which programs appear to be installed. Program lookup should go through one common place that tests can fake, so the "nothing installed" fallbacks can be tested.

Right now ViewFonts and EditFonts call findInstalledProgram, a helper that HeadCommands exports to several callers. It loops over the names and returns the first hit from QStandardPaths::findExecutable. The browser and telnet code keep their own injectable hooks, and the desktop settings call QStandardPaths directly. The outcome depends on the real machine, and every module that wants a testable lookup grows its own std::function seam. Since these callers already launch through Services::launcher().startDetached, finding the program belongs in the launcher too. I'll call Services::launcher().findFirstProgram with the same names in the same order. That lets me drop the HeadCommands include here, remove findInstalledProgram and its declaration, and delete the separate findProgram hooks elsewhere.

The launcher interface and its real implementation probably need findProgram and findFirstProgram added, and that still needs checking. The fake launcher gets an installed map and a helper that fills it. A test should pin two things: when only the second name is installed, that one is started; when none is installed, the fallback runs, meaning the viewer's message box or EditFonts' fonts-folder path.